The translation test is harder to read than it needs to be. It runs every catalog entry twice, once under the C locale and once under de_DE, and it decides which answer to expect from whatever the install call returned. If the German catalog fails to install, the test goes on to check the wrong thing instead of stopping at the real cause. I want a plain test: install German, stop at once if that fails, then check every entry and plural form.

Today the test loops over "C" and "de_DE". For each one it sets a flag, german, to whether installTranslations returned "de". It then expects either the catalog's translation or the untouched source for every singular entry and every plural form, and removes the translators at the end of each pass. Because the flag comes from the result, a German install that quietly fails does not show up as an install failure. It shows up as a flood of per-entry mismatches, and that is a poor message. The C pass checks little beyond translate handing back its input. Whether some other part of the test already pins which locale picks which catalog still needs a look before I drop that pass.

I will install de_DE once and use ASSERT_EQ on the result being "de", so a broken catalog stops the test with one clear failure. Then I walk the entries with the context and source converted to QByteArray once each. Singular entries must equal their translation. For plural entries, each n from 1 to the number of forms must give forms[n - 1] with %n replaced by n, which keeps the note that German, like English, uses the first form for one. removeInstalledTranslators runs once after the loop so later tests start clean.

The existing checks stay: the ASSERT_GT that the catalog has over 100 entries still guards against an empty parse. Failure messages keep the source text, and the count for plurals. This fits the wider tidy-up of the tests, which swaps long-winded checks for direct ones.